The test of what one Lua entry can make covers string.rep only where LuaJIT's string buffer first grows to hold the result. It does not cover the case where the buffer is already large, having been grown by an earlier entry. In that case string.rep pays less per byte, so a longer string fits in one budget. That limit is documented but not pinned down by a test. A regression could let that case go unbounded, or fail with the wrong error, and nobody would notice. The test should check the figure at its limit and just past it.

AnEntryMakesUpToItsLimits runs a table of cases. Each case has a script and the log line expected when it is refused: one case at each limit and one just past it. The string.rep cases sit at 2^20 and 2^20 + 1, where the buffer has to grow first and the entry past the limit fails with "LUA: not enough memory". The bounds header also says that with a buffer already large, string.rep costs about 4 a byte, which gives about 2.4 MB. Nothing checks that.

To test it, the buffer has to be grown outside the bounds before the measured entry runs. I will add a setup field to the case struct, defaulting to an empty string, and run it with Eval before each case, asserting it returns "nil". For the new pair, the setup builds a 2^22-byte string, and the concatenation with '' probably pushes it through the string buffer so the buffer is left large. Then 2.4e6 should succeed. 2.5e6 should fail, and since no buffer growth happens, the failure is an instruction-budget stop rather than a memory refusal. Its expected log text is the full "LUA: [string \"test\"]:1: instruction budget".

The past-limit case has no setup of its own. It relies on the buffer still being large from the case before it, so the order of the two cases matters and I should keep them adjacent. The default empty setup turns the Eval into a harmless no-op for the other cases, so they keep working. The comment above the test also needs to mention the large-buffer case.